Two media test files each parse ffprobe packet output on their own to find where the last video and audio packets end. One shared test helper should provide this, so both agree. ffprobe's error output for that call must still end up in the video's errors.

Today probeVideo runs ffprobe with packet=codec_type,pts_time,duration_time and walks the CSV lines. For each line it adds pts and duration and keeps the maximum in videoEnd when the type is "video", and in audioEnd otherwise. It appends the command's stderr to video.errors. The driver test file has a local lastPacketEnds that does the same walk but drops stderr. Two copies of one parser can drift apart. So I am moving lastPacketEnds into the KwimblyTest helpers, beside runCommand and CommandResult, and adding an errors string to PacketEnds. probeVideo can then copy video, audio and errors across without losing anything it reports now.

In the driver test I delete the local struct and function. I add using declarations for lastPacketEnds and PacketEnds, and its existing call sites keep working. I rename probeStreams to countFramesAndPackets so its name says what it counts. Its callers change with it.

The shared helper has to keep two behaviours. Any non-video type still counts toward the audio end, and missing fields still read as zero through atof. The existing media tests should pin the rest: they compare packet ends and expect an empty errors string.